When a batch list ends, the dialog saves the "on done" and "on list done" command fields on every path, but saves the end choice only on some. That leaves the stored settings out of step. The two fields should be saved together with the end choice, so the next opening shows a matching set.

Right now, in CBatDlg::Run, both WriteProfileString calls for kOnDoneKey and kOnListDoneKey come straight after journal.Finish(). So they run whenever a list ends. The kShutDownKey write comes later, after a guard that can return early. A run that leaves by that return, probably a stopped one whose end action is skipped, still overwrites the two command fields but not the end choice. The three settings belong together, and they should be saved as one set.

The simplest fix is to move the two string writes down beside WriteProfileInt for kShutDownKey, before PerformEndAction. Then all three are written on the same path or not at all. The commands still run as before, including the list command for a stopped list, because only the storing moves. The header comment that says the fields are stored "when a list ends" must change to "with the end choice". A test should type into both edits, run a list, and check three things. The per-project command sees the right status and outputs. The list command runs before the power request. The fields come back when the dialog next opens.